After a bar height is cleared with 0 and the same height is typed back, the shown slots lose track of the height they were made at. Clearing again, or changing units, then treats them as made at the wrong height. Retyping the original height, in either units, should still count as that height.

Today SetBarHeight calls KeepSlotsHeight(before) when a 0 replaces a non-zero bar. In every other case it resets m_slotsHeight. So when the bar goes from 0 back to a height, the record of the height the slots were made at is dropped at once, even if that is the very height typed. A later 0 then records whatever is on the bar now, not what the slots were built at. KeepSlotsHeight also just returns when ShownAttemptHoldsResult() is false, which leaves an older record in place.

I keep m_slotsHeight when the bar was 0, the change is not elsewhere, and the record is Known. When KeepSlotsHeight runs, it decides with SlotsHeightWhenCleared from the existing record, the height and Flight().m_units. If the typed height matches the record in either units, the original stays. Otherwise the cleared height is what counts. When the attempt holds no result, the record is reset outright. The member comment needs widening to say this. Tests should cover: clear, retype the same height in other units, clear again and keep the original; retype a different height; and no result shown.